The "Reset Mesh" restore is written out separately in several mesh deformer blocks. Bend, the axis deformers and Sine Deform each repeat the same version check, and the morphers repeat their own private mesh helpers. I want one shared restore behaviour for all of them, so a deformer cannot drift from the others when the rule changes.

Today Bend checks `behavior->GetVersion()` against `kSceneRestoreVersion` on reset. A current behaviour reloads from `RestoreScene(context)` through `RestoreFromInitialState` and then writes the mesh's local box to local 1. An older one copies back the positions saved in local 0. `BeginAxisDeform` repeats the same branch, and Sine Deform has its own file-local `RestoreBeforeRun` with a `whole` flag. The morpher and explode blocks each define their own `LocalMesh` and `kPrivateMeshFlags = 0x23`.

I'll move the restore into the shared support file as `RestoreBeforeRun(context, mesh, local, whole = false)`. It returns whether the behaviour is current, so Bend can still write the box only on the scene path. The axis deformers keep writing it after a reset whenever `takeBox` is set. `LocalMesh` and `kPrivateMeshFlags` move to the same place. That file now holds more than deform helpers, so I'm renaming the header to MeshBlockSupport.h, and every includer needs its include updated. A test should check that Bend on an old version restores from local 0 and leaves local 1 unwritten. It should also check that a current version reloads from the scene and writes the box.